The out-of-memory test and the sensor tests each build their own TracerOptions with the same short local-agent delays. These copies can drift apart, and every tuning has to be made twice. The tests should share one definition of these quick, local-agent settings.

Today quickOptions builds a TracerOptions by hand. It sets the service to "oom", the agent host to 127.0.0.1 and the given agent port, the four short delays (connect_delay 10000, lookup_retry_delay 50000, ready_retry_delay 20000, flush_interval 20000), and log_level off. The sensor test has its own shortOptions with the same host and delays, plus a service name, max_buffered_spans and http_timeout. I am moving that setup into a shared support header that both tests include. quickOptions then starts from the shared options and only turns logging off. That override stays local, with a comment explaining why: lines logged as memory runs out only clutter the output. I am not making the shared helper take a log level or service as parameters. Each caller can adjust the struct it gets back, as the sensor test already does with max_buffered_spans and service.

I still need to check what the shared helper actually sets. If it keeps the sensor test's service name, buffer size and HTTP timeout, the out-of-memory test would pick up values it never set before. That is probably harmless, but I should confirm that allocation-failure coverage does not depend on those defaults. The test should pin down that the out-of-memory runs still reach the agent simulator and stay quiet with logging off.